Several sources in the project no longer match the configured formatter. Some lines run past the column limit, some wrap where they would fit on one line, constructor initializers are bunched together, and includes are out of order. The code should be brought back to clean formatter output so format checks pass and later diffs stay free of layout noise.

In stage_warm_start_field, the UniqueFd zero_lock declaration puts the whole retry_interrupted call on the continuation line. That line is longer than the column limit the formatter enforces, so the formatter moves the lambda onto its own line and keeps the opening of retry_interrupted next to zero_lock. Behaviour stays the same. The open flags, the valid() check, lock_interruptibly and throw_os_error on dst_zero_dir do not change, and neither does the comment about the lock sitting on the 0 folder.

I am running the formatter across the tree instead of fixing lines by hand, so other files get the same treatment. The sticky-bit check and the renameat2 call join onto single lines. The openat argument list breaks at a different point. The StagedZeroFolder initializers go one per line. paths.hpp moves after interrupt.hpp in the include list. No test should change because nothing at runtime changes. The check worth pinning down is that the formatter in check mode leaves these files alone afterwards, together with a normal build and test run.